A damaged file can make conversion go wrong. Its header gives a normal length, but a short run of pictures in the middle carries times a million seconds later. Conversion should treat those pictures as damage: drop them, keep everything else, and produce an output about as long as the source says it is. This must hold whether streams are copied or re-encoded, and for both Matroska and MP4 output. The log should also record that packets fell far past the stated length, so a user can see why a few pictures are missing.

Conversion probably trusts each packet's time as it arrives and hands it on to the muxer or the encoder. A handful of pictures stamped about a million seconds past the stated 5 s can then stretch the output's timeline far beyond the source, or break the write. The header's duration is a reliable reference here because the probe reads it as 5 s. So the converter can judge a packet as impossible when its time lies far past that stated length. It should drop such a packet and carry on, rather than refuse the file or rebase the times. Rebasing would be a guess about where the pictures belong. Refusing would throw away a file that is mostly fine.

The check has to sit where both paths see it, because stream copy and encode take different routes and either could pass the bad times through. Both Matroska and MP4 outputs need to come out right. When a packet is dropped, the converter should log a line naming the stated length, so the test can look for the text "far past its stated 5.0". The threshold of "far" needs a margin wide enough that ordinary jitter or a slightly short header never loses real pictures. I still need to look at how the stated length is carried into the conversion code.

For the test I need a real damaged file, and the ffmpeg program cannot make one because it would smooth the times back out. So I make a clean 5 s FLV at 25 fps with flv1 video and aac audio, then patch its tags in place. The walk starts after the 9-byte header and the 4-byte first back-pointer. Each tag holds a type byte, a 3-byte size, a 3-byte time with its top byte after it, and a 3-byte stream id, then the data and a 4-byte trailing length. For video tags (type 9) numbered 50 through 60 inclusive, I add 1000000000 ms to the time and write it back in that split layout. That is eleven tags, and the test asserts this count so a changed encoder cannot quietly make the test meaningless. Audio tags stay untouched.

Before converting, the test confirms the probe still reports about 5.0 s and exactly 125 video packets, which pins the premise. Then, for each container and for copy versus encode, it checks several things. The conversion must succeed. The output must probe as valid. The overall duration and the video duration must each be within 10% of the source. The video packet count must fall between 110 and 125, so the pictures after the damaged run are all kept. With eleven dropped, about 114 should remain, and the lower bound leaves room for an encoder's edge behaviour. Finally the log must contain the message.

Other edge cases need care. The time uses the extended top byte, so the addition can carry into it. If only the low three bytes were handled, the jump would wrap instead of landing a million seconds away. The damaged pictures sit between good ones, so the fix must not treat the first far-off packet as the end of the stream and discard what follows. The count bound is what guards against that.